Users and groups still live only in the users file, so the database cannot hold accounts, their groups or who belongs to each group. The database also still carries an old, never-used definitions table. Existing databases should upgrade cleanly to hold users and groups.

The schema is built from kSteps, an ordered list of SQL scripts that each move a database up one layout. kNewestLayout is simply the size of that list. A database already at layout 2 will never rerun an earlier script, so I append new steps instead of editing old ones. First I drop the leftover definitions table, because definitions really live in definition_records. I use IF EXISTS so the step works whether or not a given database still has that table. Second I create users, user_groups and group_members. The group type is an integer code, 1 for view and 2 for change.

Members reference users by name with no foreign key to users. That is probably because group lists can name users the users file lacks. The ON DELETE CASCADE on group_id only fires if foreign keys are enabled on the connection, which still needs a look. The code that loads and saves the users file must change to use these tables. Tests should pin down four things. A fresh database reaches the newest layout. A layout-2 database upgrades and loses definitions. Group names are unique. Deleting a group removes its members.